When Tunegrove refuses to write a tag, the message often misleads. An Ogg FLAC file, or an Ogg file with several multiplexed streams, is reported as "the file does not hold readable OGG audio", as if it were broken. An MP4 with no media data box is reported as "the audio would not stay the same", as if writing had damaged it. The refusal should name what the file actually holds: Ogg FLAC, several streams, Speex, Theora video, and so on, or that the MP4 holds no audio. The file must still be left untouched.

Two paths produce the vague refusals. In TagFile::WriteChanged, a file whose extension is one of the other audio formats but which did not open as that format falls through to one generic line: "%1: the file does not hold readable %2 audio; it was not changed". That line never looks at the bytes. In the write-and-check path, SameAudio only returns a bool. It returns false when the original has no audio ranges or no Ogg digest, and also when the audio really differs. WriteAndCheck turns both cases into "the audio would not stay the same". For an MP4 with no mdat, that is simply wrong: nothing would change, because there was no audio to begin with.

For the Ogg case, I want a small helper that reads the start of the file and names what it holds. The generic branch reads the first 8192 bytes and uses that name in its message. The helper checks the first page for "OggS", then jumps to the second page by summing the lacing values. If that page also has the beginning-of-stream flag (0x02 in the header-type byte), the file holds several streams. This check has to come before the codec check, because a multiplexed file's first packet may be perfectly good Vorbis. Otherwise the helper matches the first packet against the FLAC, Speex and Theora markers. If the first packet is Vorbis or Opus yet the file did not open, it reports a damaged stream. Anything else is an unknown codec. When the bytes are not an Ogg page, the helper returns empty, so the old wording stays for files that are not Ogg.

For the audio check, I turn SameAudio into a function that says why it fails and returns empty when the audio matches. An unopenable file or a mismatch keeps the old wording. Empty audio ranges, or an empty Ogg digest from the original, become "the file holds no audio". Treating this as an empty-versus-reason string avoids adding a separate enum just for one message.

The test should build an Ogg FLAC file with the flac tool. It should also build a two-stream Ogg by inserting a copy of b.ogg's first page, with one serial byte flipped, right after the original first page. Each write must fail with the "an Ogg stream Tunegrove does not write:" wording plus the kind, and the file bytes must be unchanged. For MP4, renaming mdat to free in d.m4a, when that file exists, must yield "holds no audio". Alongside this, the CLI's normalize and rename should probably fail with exit code 1 on an untaggable file, as set already does.